Each file dialog (saving a project, opening a data file, and so on) opens wherever the last dialog of any kind was left, and forgets that place once the program closes. Each kind of dialog should reopen in the folder where it was last used, including after a restart. This saves users from navigating back every time.

Today QtShell::chooseFile starts every dialog at lastFolder_, a single in-memory folder shared by all kinds and lost on exit. I want a persisted start folder per kind, keyed by save-versus-open plus the first filter. If nothing is stored, or the stored folder no longer exists as a directory, it falls back to lastFolder_. The filter text holds spaces, parentheses and asterisks, which are awkward in settings keys, so I hex-encode it and cap it at 120 characters. Once a file is accepted, I store its absolute folder.

Persisting means a third place would open QSettings with the "zenka" organisation and application names. The main frame's settings() and the FirstStart fixture already build that object by hand, so I pull the construction into one programSettings() in app/Settings.h. The fixture then clears exactly what the program reads. The test saves a project in one folder and opens a data file in another. After a fresh QtShell, each dialog should start in its own folder.